The upgrade backs up and restores the database under its "_old" name, but nothing keeps other programs out while it runs. Whatever they write after the backup starts is missing from the restored file, which then takes the database's name. Nobody notices the loss. The backup and restored files also get the server's owner and permissions rather than the database's. The upgrade should keep others away for that whole stretch and check that the restored content matches the original. If the run fails, the database should end up usable again, or the operator should be told exactly how to reopen it.

Today Step9 force-closes the wizard's own attachment and moves the file aside. Step10 backs up the "_old" file and lets the server create the backup file. Step11 restores into "_new", and CheckRestoredDatabase only attaches in dialect 1, checks mon$shutdown_mode and compares the ODS against s.Req.ExpectedOds. Step12 then renames "_new" to the original name. Between the backup and that rename, any program can attach to the "_old" file and commit work. Nothing records that, and the work is silently lost.

My plan is to shut the "_old" file down to single-user mode at the start of Step10, with ShutDownForUpgrade, and remember it in s.Guard.ShutDownFile. While the run is alone on the file, it reads a content snapshot into s.Original. After the backup I store the next-transaction number from the header. After the restore, CheckNobodyCameIn first looks for attachments under either name and then compares the header number again. Checking attachments alone is not enough, because a program can come and go between two looks, and the header number catches any work done in between. For content, ProveContent compares the original snapshot, the restored snapshot, and the record counts from the backup and restore output. ConsumeOutput also gets an AfterOutput hook so those lines can be inspected. The proof table goes to the log either way, and a failed proof keeps the database at its name.

For file ownership, I create the backup file myself before the service runs, exclusively, with the database file's owner, group and mode (CreateFileLike). An EEXIST there means the file appeared after Step9's stale-file check, so I refuse rather than overwrite it. BackupFileName therefore has to be set before anything else in Step10. The restored file is made by the server, so once IBRS is inactive I call TakeOwnerAndMode on it. Because the service is already deactivated by then, later restore-check failures use Fail rather than FailService. OpenLikeTheWizard gathers the attach settings in one place and switches to dialect 3 so any name can be quoted. The mon$database query moves into InReadTransaction.

A few edge cases follow from this. Step9 clears Guard, Original and Written so a second run carries nothing over. Step12 deliberately leaves the retired file shut down and logs the command that opens it, so nobody works on the stale copy by mistake. RecoverDatabase handles a failed run. It takes the guard's file, brings it online, and retries for up to kOnlineRetrySeconds, because the server's guard may be restarting it. If that fails, it logs the reason and shows a warning. The command it gives uses DatabaseFileName, since the driver renames the file back right afterwards. It does nothing if no file was shut down or the driver has no components.

Other code has to follow. TStepSession gains Guard, Original and Written. The driver needs SetRecovery, ClientComponents and a GiveDatabaseBack that runs the recovery before the rename. OnServer moves to ConnectionString. Step3 probably should refuse paths too long for the "_old" name in the backup, since a cut name would fail only after the rename.

Tests should pin down several things. The recovery runs exactly when the rename is due and before it, while "_old" still exists and the original name does not. The name still goes back when the recovery throws, with or without a message. A pre-existing backup file is refused. A changed next-transaction number or a failing proof fails Step11 and leaves "_new" behind for inspection.